When the app starts under a locale whose decimal separator is not a Latin-1 character, importing a price file goes wrong. Arabic (Egypt) and Persian (Iran) are examples. The program's texts are 8-bit, so such a separator cannot be held. Decimal prices like 12.25 are then not read, and they end up stored as -99999999. The wanted behaviour is that the program falls back to "." as its decimal separator in these locales. Importing a file with decimal prices should then give the correct open, high, low and close values, so these users get usable data.

Today the main form takes its decimal separator from the default QLocale and exposes it as a single 8-bit character through DecimalSeparator(). For Arabic and Persian, QLocale::decimalPoint() returns a character above 0xFF. Squeezing that into an 8-bit char probably gives something that never appears in an imported line. Price fields such as "12.25" then fail to parse, and the failure value -99999999 is what gets stored in the bars. An existing test already covers a comma-decimal locale. This is a separate case: the separator itself cannot be represented.

The fix I want lies where the separator is picked up from the locale. If the locale's decimal point's code unit is above 0xFF, use '.' instead. Otherwise keep the locale's character as now, so the comma-locale behaviour checked by SplitListUnderACommaDecimalLocale stays as it is. I'd rather fall back there than teach every 8-bit parsing path about wide characters. The rest of the program works on 8-bit strings, and '.' is what price files like this one use anyway. I still need to check whether anything else reads QLocale's decimal point directly and would need the same guard, such as formatting of displayed prices.

For the test I'll make it data-driven over Arabic/Egypt and Persian/Iran. First it asserts that the locale's decimal point really is above 0xFF, so the test stays meaningful if Qt's locale data changes. It sets the default locale with a scope guard that restores the previous one. Then it starts the app, waits for the guide to open, and checks that DecimalSeparator() is '.'.

Next it writes a one-line prices.txt with decimal prices and imports it through Form8. It checks that Form3 reports "Complete" and that ListBox1 shows "ABC HOLDINGS , ABC". Finally it checks there is exactly one bar whose open, high, low and close are 12.25, 13.5, 11.75 and 12.5. That pins both the separator choice and the parsing result, so the -99999999 value cannot slip through.